Long program paths are mishandled. The host program's path stops growing at a fixed size and then returns a cut path, which names some other file. The plugin's own path for its visual-style context uses a fixed MAX_PATH buffer and ignores truncation, and on Windows XP a cut path is not even terminated. An unknown host path should also never make the oblast loading read a file from the current directory.

Today HostProgramPath doubles its buffer while GetModuleFileNameA keeps filling it. Once the buffer reaches 32768 it returns whatever it got, even when the call returned the full buffer size, which means the path was cut. PluginActivationContext reads into a MAX_PATH array, ignores the returned length and passes the result to CreateActCtxA. On XP a cut path there has no terminator. Separately, LoadDomLines builds DomFilePath from an empty host path, which probably yields a relative "Plugins\Russiaobl.dom" resolved against the current directory. I pull the growing loop into one platform-free function in this header, taking a callable with the GetModuleFileName contract, so both call sites share it and tests can fake XP behaviour. It trusts only the returned length and never looks for a terminator. It starts at 260 and doubles up to a cap of 65536 bytes, which covers 32767 UTF-16 units at two ANSI bytes each. It returns empty on failure or when the path is still cut at the cap.

Callers must handle empty. LoadDomLines returns no lines at once, and the activation context falls back to INVALID_HANDLE_VALUE, the classic look. Tests should pin the 259, 260 and 261 boundaries. A path of exactly 260 must take sizes 260 then 520. A failing call must be tried once. An oversized path must end empty, with the last size at the cap. An empty host path must read nothing even when the relative file exists.